Several source files each carry their own private copy of the same small text helpers under different names: taking 1-based characters, trimming blanks, and dropping trailing blanks. These copies can drift apart and are hard to keep consistent. There should be one shared version that every file uses.

In this file there are three private helpers in the anonymous namespace. Characters takes characters from..from+length−1, 1-based, and returns empty when from is below 1 or past the end. TrimBlanks strips spaces from both ends, and WithoutTrailingBlanks strips them from the right. Other files repeat the same bodies: two have Copy, with the same 1-based check, and others have Trimmed or another WithoutTrailingBlanks. Only the space character is treated as a blank, never tabs.

I am moving these into a single platform/TextPieces.h and including it wherever the copies lived. I keep this file's names, Characters and TrimBlanks, so its callers stay as they are. Copy and Trimmed call sites elsewhere get renamed. Their semantics have to match exactly: empty results for all-blank text, and a substr that stops at the end of the text. The names could now clash with anything else in the anonymous namespaces, so I still need to check for that. Tests should cover from equal to 0, from just past the end, a length that runs over the end, all-blank input, and inner spaces being kept.